While a chain of records is held waiting for the device, the file-load dialog can still be open. If the device answers "OK" during that time, the held chain resumes, and the file chosen afterwards must not be loaded. Otherwise a second chain starts and more than one chain runs at once.

The existing test already checks that the buttons stay disabled while a chain is held, and that clicking them writes nothing and shows no boxes or pauses. It does not yet check that no file dialog opens. It also misses a gap: once "ERROR" re-enables the buttons, Command3_Click can open the file dialog. While that dialog waits, port traffic can probably still come in. An "OK" then resumes the held chain by writing the next record, but Command3_Click probably goes on to load whatever file the user picked. So when the dialog returns, I recheck the same busy condition that disables the buttons and abandon the load if a chain is running. Blocking port events while the dialog is up is not an option, because the device must still be served.

To test this, the fake view needs a hook that runs code while the dialog is open, and a record of the dialog filter. I clear `dialogFilter` first, assert it is still empty before each disabled click, and then use `whileDialogOpen` to expect the L3 write and feed "OK". Finally I assert that `RecordCount` is still 3, which shows the chosen file was not loaded.